Tests write their scratch files to fixed places such as "/tmp/<name>" or the shared gtest temp directory. When test processes run in parallel, or several checkouts run at once, they trample each other's files. Each test process should get a scratch location of its own.

Right now RunFile in the MySQL script tests builds its path as "/tmp/" plus the name it is given, writes the bytes there and runs the script from that file. The dump round-trip tests do the same, and other tests use ::testing::TempDir() with fixed file names. That directory is shared by every process on the machine. Two runs of the same test, or two suites that happen to pick the same name, can overwrite or delete each other's file partway through a test. The fix is one per-process scratch directory that every test draws on, not a unique suffix patched onto each name.

The shared support header also gets a port helper that hands each process its own port. That lets the several hand-written free-port probes go as well, which fits the same per-process theme. For this file the only change is including that header and building RunFile's path from ScratchDir(). The helper probably returns the directory with a trailing separator, since callers simply append the name. That needs checking. A test should show that two processes get different directories, and that the directory exists before anything writes to it.